Case-insensitive ASCII comparison is written out by hand again and again across the codebase: content sniffing, INI editing, VDF lookups, hash checks, log cleanup, power schemes. The copies differ slightly, and each one is its own chance for a bug. We want one shared, well-defined helper with identical ASCII-only semantics everywhere, and these local copies gone.

In this file, `ascii_iequals_prefix` lowercases only the bytes of `s` and compares them with `prefix` as given. It relies on every caller passing an already-lowercase tag. `sniff` uses it to match "<!doctype html", "<html", "<head" and "<body" after skipping leading whitespace. The project now has a header, core/ascii.h, that declares `equal_ignoring_ascii_case`, a full-length comparison that folds both sides. Other files are switching to it as well, so I am dropping the local prefix helper instead of keeping a prefix variant next to the shared one.

To turn a prefix test into an equality test, I compare `rest.substr(0, tag.size())` against the tag. When `rest` is shorter than the tag, `substr` returns the whole shorter view, the sizes differ, and the result is false, which is the same as the old size check. The tags are lowercase literals, so folding both sides changes nothing. A test should cover mixed-case tags such as "<!DOCTYPE HTML", leading whitespace, input shorter than a tag, and a near-miss like "<htm" returning no MIME type.